The key-file code in the recovery module keeps its own private helpers for reading and writing little-endian integers. These duplicate what the rest of the project now does through a shared byte-order facility. Each copy passes the byte width as a loose size argument, separate from the value's type, so the two can drift apart unnoticed. I want the random GUID construction and the key-file encoding to use the shared little-endian loads and stores, with the width taken from the integer type. The bytes produced must stay exactly as they are today, so existing key files remain valid.

In this file, an anonymous namespace holds two helpers. PutLittleEndian writes the low bytes of a uint32_t into a KeyFileBytes array at an offset, for a given size. GetLittleEndian assembles up to four bytes into a uint32_t. NewRandomGuid uses the reader to fill data1, data2 and data3 from the random buffer, casting the two 16-bit results down. EncodeKeyFile uses the writer for data1, data2 and data3, a zero word at offset 16 and nextNumber at offset 20. The width always travels as a separate count. Nothing ties the 2 for data2 to the fact that it is a uint16_t, except the cast the caller writes by hand.

I am moving to storage::LoadLittleEndian and storage::StoreLittleEndian from storage/ByteOrder.h, which other parts of the codebase use for the same job. The loader takes its width from the template argument, and the store from the value's type, so the explicit casts go away. I considered keeping local helpers and only tightening their signatures. I rejected that because it would leave yet another copy of the same loop. The local helpers then go, leaving only kIndexSuffixLength in the anonymous namespace.

One edge case needs care. The zero word at offset 16 must still occupy four bytes. A bare literal 0 would deduce int, whose size is platform-dependent and whose signedness differs, so I write std::uint32_t{0}. The GUID fields already have the right types: data1 is stored as four bytes and data2 and data3 as two. The version and variant masking after the load is untouched. The stores now take a pointer into the array rather than the array plus an offset. Offsets 0, 4, 6, 16 and 20 stay within the 24 bytes these writes cover. I should check that KeyFileBytes is sized for that and that the store does no bounds checking of its own.

A test should encode a known GUID and next number and compare the result byte for byte against a fixed expected array. That pins the least-significant-first order, the four zero bytes at 16 and the widths. A second test should feed a known random buffer into the GUID assembly logic. It should check that data1, data2 and data3 come out as the same little-endian values as before, with the version nibble and variant bits still set.